The desktop game has no way to look back over a match while it is being played. There is no per-game statistics view and no estimate of each player's chance to win. If the window is closed mid-game, the match is simply lost. I want three things. First, a "Статистика партии" window that opens from the bottom bar, by shortcut, or from the winner display, and that shows live win chances. Second, the running game kept automatically. Third, an offer to resume that game at the next start. Players lose long matches today, and they get no insight into how the game is going.

Right now the Program constructor builds the Game with its services and sets the main window id, and nothing else is attached. CreateMainWindow fills in the display mode, runs the update schedule, builds MainWindow and fits it on screen. Nothing records the game's course, and nothing keeps it on disk between runs. The Game side is getting EnableAutosave, ResumeAutosave, SaveBeforeClosing and AddObserver. The Engine gets an observer list. MainWindow gets a Statistics command that calls WindowServices::show_statistics. So Program has to wire these together. It should enable autosave only here, because headless runs should not keep one. It should also register a GameStats member as an observer.

The statistics object keeps every hand-over's position so chances can be computed. Because it observes the engine, it has to outlive the Game. Declaring it before game_ in the header gives the right destruction order. The stats window should be created lazily on first use and then shown, raised and activated on every call. I hold it in a QPointer<QDialog> so that a window destroyed with its parent simply makes the pointer null again. The chance worker runs an external helper from the application directory and is parented to the main window. I keep it as a QPointer<QObject> and qobject_cast it to ChanceWorker when the window opens. If the cast fails, the window is still shown, just without chances. Its ChancesChanged signal updates the window, and the connection goes away with the window. A caller-supplied show_statistics must not be overwritten, so I only install the default when the function is empty. The winner-panel button and the resume question both hang off the board and window once they exist.

A test should pin down a few things: repeated ShowStatistics calls reuse a single window, the stats observer sees a game start, and a provided show_statistics is respected.